Starting the studio from a shell has rough edges. Asking for help or the version does not print anything and exit. It opens the program and needs a display. A mistyped option is silently ignored. The clip is taken to be whatever the last argument is, unless that begins with a dash.

Worse, when a second start hands a clip to the window already running, it is told "playing" as soon as the file exists. It hears this even when the player then fails to open it. A later start should learn whether the running player really took the clip, and if not, why.

Today `studioMain` reads the command line in an ad hoc way. `commandLineClip` takes the last argument as the clip unless it starts with '-'. The virtual-camera removal run is spotted by searching `QCoreApplication::arguments()` for "-deactivateExt". Any other option is simply not looked at, so a typo starts the program as if nothing were wrong. There is also no way to ask for usage or the version. Both of those should be answered without touching the window system, because someone at a terminal without a display should still get them.

I want one parser that decides the whole command line: the action, any unknown option, the deactivate request and the clip. The program then acts on that decision. Help and version have to be checked against raw `argv` before `QApplication` is built, because building it already needs the display platform. Everything else should be decided after `QApplication` exists, because the toolkit strips its own options from the arguments then. If I parsed raw `argv` for everything, legitimate Qt options would be rejected as unknown. So I build the program's arguments from `QCoreApplication::arguments()` minus the program path. If the decision is an unknown option, I print the message to stderr and return the usage status before the single-instance lock or anything else runs. Help goes to stdout and returns 0. The deactivate check and both uses of the clip then read from the same decision.

The second problem is in the running instance's play handler. It checks `BoundedFile::isRegularFile` and then calls `playClip`, which only queues `loadVideo`. It returns an empty problem right away, so `SingleInstance::answer` replies "playing" before the decoder has even tried the file. A regular file full of garbage passes the check, fails in `VideoDecoder::open`, gets logged, and the asker has already been told it plays. The regular-file check is the wrong tool for this: the only trustworthy answer is the player's own. So `PlayerManager::loadVideo` takes an optional callback. It hears on the main queue either an empty text once the file is the player's, or the decoder's error. Both paths are guarded by the player's `life` pointer.

That makes the answer asynchronous, so the play handler's signature changes to take an answer callback instead of returning a string. `SingleInstance::answer` then replies from that callback through a shared `answerPlay`. Two things can happen in the meantime. The asker may disconnect, so I hold it in a `QPointer` and `reply` writes only if the socket is still among `connections_`. The instance may also be destroyed, which its own `life` pointer covers.

The static `playsWhenLoaded` binding in `playClip` also goes away. A small hand-over object owned in `studioMain` starts playback once a clip has loaded and relays the player's answer. Both the start's own clip and later starts' clips go through it, so they behave the same way.

The existing single-instance test needs its handler rewritten to the callback form; a helper that asks for a clip from another thread can be shared. A new test should hand over a garbage .mp4 and expect "not played" carrying the player's reason. It should also hand over a real clip and check that, by the time the later start hears "playing", the clip is already the player's. Tests of the parser should cover help and version, an unknown option, the deactivate request, and clip detection.